Undo action kinds and undo record kinds are plain integers. Any number compiles wherever a kind is expected, so an action kind can be passed where a record kind belongs, or a number that means nothing can be passed, and nobody notices. The duplicate-item kind is also defined as a stray local constant in the editing code instead of next to the other kinds, and the check mode is passed around as a bare int. I want these kinds to be distinct types that the compiler checks, with the same numbering as today, so that the Undo and Redo menu texts and saved behaviour stay as they are.

Today the editing code opens undo groups through `Begin(int32_t kind, bool merge)`, which forwards to `BeginAction`. `DeleteSelectionAs`, `DeleteItemAs`, `CreateFirstItemStep` and `InsertDateTime` also take `int32_t`. Callers pass constants such as `kActionTyping`, `kActionBackspace` and `kActionCreateNode`. The duplicate action is special: it is a file-local `kActionDuplicate = 25` inside an anonymous namespace, with a comment saying it has no display name. `CollectReplayed` switches on `o->kind`, which is a plain `int32_t`, against `CUndoOutline::kText`, `kPosition` and the rest. `ChangeCheckMode` takes an `int`.

Nothing stops an action number from being used as a record kind, and nothing stops a check mode from being used as either. A typo or a swapped argument compiles silently. The stray 25 shows that kinds are scattered, so a reader cannot see the whole numbering in one place.

I will make `UndoAction` a scoped enum over `int32_t` in the undo header and give every member its current number. The header says a kind's number indexes the Undo and Redo menu names, so the values have to stay exactly as they are. That includes the gap, where 23 stays unassigned, and `Duplicate = 25`, which carries the "no name" comment that used to sit in this file. A plain unscoped enum would still convert to int implicitly and would not catch mix-ups. Keeping the constants and only documenting them changes nothing for the compiler. The record kinds move out of `CUndoOutline` into their own scoped `UndoRecordKind`, and the `kind` field and the constructor defaults take that type. The `CollectReplayed` switch then names `UndoRecordKind::Text`, `Position`, `Expand`, `Check`, `NodeAttached` and `NodeDetached`. Its `default` still returns false, so `Plain` and anything unexpected still make replay bail out.

The group's ownership is also getting clearer. The header comment now says the history owns its groups, each group owns its records, and a `NodeDetached` record deletes its node when it is destroyed, rather than relying on a discard callback the outline installs. Iterating a group therefore yields owning handles, probably `unique_ptr`, so the loop here binds `const auto&` and casts `r.get()`. I should check that no other code still iterates groups as raw `CUndoRecord*`.

Every call site has to switch to the enum spelling, and anything that still passes an int will stop compiling. That is the point, but it means sweeping the whole project. The header and the tests that call `Act(o, kind, ...)` need updating, including the random action driver and the outline operation tests. `ChangeCheckMode` takes `::CheckMode`; the global qualification probably avoids a clash with a member of the same name, which I should confirm. It now passes `UndoAction::Paste` to `CreateFirstItemStep`. Callers of `InsertDateTime` need to pass enum values, likely `InsertDate` and `InsertTime`, and whatever maps an action to its menu text has to cast the enum back to its index explicitly.

Behaviour should not change. The existing undo and redo tests, including the randomized one, should pass unchanged apart from spelling. I want a test that pins the numbering: the menu text for a few kinds still resolves as before, and `Duplicate` still maps to 25 with no name. A second test should check that replay of a group holding a plain record still reports failure. Finally, discarding history after deletions should free the detached nodes exactly once, which a leak or sanitizer run over the random test would cover.